Ringfeld only works in metric lengths. Users who think in feet and inches have to convert every diameter, conductor size and coupling length by hand. The program should let a design choose the units its lengths are typed and shown in. That choice should carry through the window, the command line, printing and saved designs.

Today DesignRecord holds the language and the message-box texts next to the loop data, but nothing says which units the lengths are in. Every consumer therefore assumes metric. The coupling calculation, for example, divides centimetres by 100 and formats metres. The record is the one object the main window, the coupling code and the save path all share, so the unit choice belongs there, next to Sprache. I want a Units field defaulting to kDefaultUnits from the length-units header. That way, code that never sets it keeps behaving as before. Keeping the default in one named constant avoids hard-coding Metric in several places.

Everything else keys off this field. The options menu checks the entry that matches it, and the coupling texts format through LengthText only when the units are not metric. Saving writes version 2 with a "units" key for non-metric designs and leaves metric designs at version 1. Tests should pin down that a freshly built record still gives metric output. They should also check that a non-metric record changes the coupling labels and marks a saved design as version 2.